Every capability adds its commands to the main window on its own: it asks for a menu by title, which the window creates on the spot, and passes an item, a key and an operation. Nothing stops two capabilities from claiming the same key, the same caption or the same accelerator in one menu, or from adding a second default item. Menus also land on the menu bar in whatever order they are first asked for. A command whose data changed since the last re-evaluation can still run from its key. Clashes should be refused at once, menu order should be fixed, and stale keys should do nothing.

Today the window hands out menus through a non-const Menu(title) that creates a menu when none exists. Add_Command then takes that QMenu*, a caption, a key, the operation, an optional availability check and a recount flag, and returns a mutable Command. Because menus are created on demand, a typo in a title such as a trailing space quietly produces a new menu. The menu bar order simply follows whichever capability registered first. Run_Command only checks whether another command is running. If a command's data changes without a command running, the menu item still looks enabled, and typing its key into the log list runs it anyway.

The root problem is that no single place knows every command. Nothing can notice that "Chec&k In or Out" on X takes the key of "E&xit", or that "&Index" in Lists shares the accelerator of "&Import". I want each command described as one value with menu title, caption, key, availability, operation and a default-item flag. The window should keep them in one registry and lay out its menus from it. The header would then point at CommandRegistry, and tests could read it through Commands().

I could keep the QMenu* parameter and bolt checks onto Add_Command. But then callers would still create menus on their own, and the menu order would still depend on who asks first. Naming the menu by title inside the spec lets the window own a fixed list of known menus in a fixed order. A menu that gets its first item later, like Mat&ches, still takes its own place at the front. Menu(title) becomes const and returns null for a menu with no commands. Add_Command takes the spec and returns a const reference, so nobody can change a command after registering it.

A refused registration must throw Internal_Error and leave the window untouched: no half-added action, no entry in the registry. The checks are:
- a key already taken, compared upper-cased, because typed keys are upper-cased too;
- a caption the same menu already has, compared with the ampersand ignored, so "E&xport" and "&Export" both clash;
- an accelerator letter already used in the same menu;
- a second default item;
- a menu title the menu bar does not know;
- a command with no operation.

The same caption and accelerator in another menu is fine, so "&Import" under "&Draw Sheets" must go through.

Run_Command now also checks availability. When the check fails, it does nothing except re-evaluate the items and the status bar, so the stale item turns disabled and the window is not left busy. A command that throws the program's error is reported, and the window stays ready for the next one. Its override cursor must be gone as well, since a Busy_Cursor inside the operation unwinds with the exception. The command-line side moves toward the same shape, with named command tables that refuse duplicate names and usage checked before the tournament opens. That work belongs to its own files, though.

The tests move every Add_Command call to designated-initializer specs. A clash test runs through each kind of conflict and asserts that the item count across the menu bar, and the registry size, stay unchanged. It also checks that x still finds E&xit. A stale-key test flips availability after re-evaluation and checks that the key does nothing, the item is disabled, and the form is not busy. The failure test adds a busy cursor and a follow-up command, and asserts a null override cursor and one call. The menu test pins the bar order, the Lists default action, and Mat&ches moving to the front.